Several handlers each read the card's origin and the table zones straight from the raw drag fields on Table, using their own float comparisons. The same question can get answered in slightly different ways in different places. I want one consistent reading of where a card lies and where the card in hand came from, so the handlers cannot drift apart.

Right now uncoverFoundation rounds table.FromSlot with geometry::nearestWhole to pick the foundation. settleOrigin calls cameFromFoundation(table) and compares table.FromRow == 1.0F inline. origin.cpp makes the same kind of checks itself: it recomputes originLeft from FromSlot and tests covered.Top against kColumnTop. Since the drag fields are moving into a Hand struct on Table, this file has to stop reaching into them anyway. I'll switch it to the shared queries cameFromFoundation(table.hand), cameAsFirstOfColumn(table.hand) and originPile(table.hand). I'd rather do that than copy the comparisons over to table.hand.FromRow. This way the exact float tests live in one place.

Behaviour must not change. originPile still rounds FromSlot the same way, and the f >= 1 && f <= 4 guard stays. The exact FromRow == 1.0F equality is kept as it is. A test should pin several cases. A foundation card lifted off must re-enable its predecessor and set that foundation's place card. A column's first card must free place f + 4. The waste origins (FromSlot of 5 and above) must not count as foundation.